On X11 desktops the notification-area icon works only through the old XEmbed system-tray protocol. Many current panels don't host XEmbed icons any more; they show StatusNotifierItems on the D-Bus session bus instead, so there the icon never appears. The icon should register on the session bus whenever a watcher takes it, and fall back to XEmbed otherwise. Its menu should open where the host asks, and it should still ask an embedding host for a usable size.

The X11 desktop's event loop waits in a single poll. It covers the X connection, the wake pipe and the fds in `watched`, and each of those is only ever polled for POLLIN. A session-bus connection doesn't fit that model. It wants its own event mask, sometimes POLLOUT, and it has its own deadline. It also has to be processed after every wait, not only when its fd is readable. So I'm adding a small `PollSource` interface to the loop: it exposes the fd, the events and a timeout, with `PollProcess` called after each wait. `Impl` keeps a `sources` vector. In `Turn` the loop takes the smallest non-negative timeout among sources and the desktop's own timeout. Serving one source can remove another (the tray icon tears itself down), so I copy the list first and check each source is still registered before calling it. I also bound the watched-fd scan so it no longer runs into the source entries.

The tray icon implements `PollSource` over its bus object. It drops the XEmbed window while a watcher shows the item and docks again when the watcher goes away. Separately, I'm adding `kMinTrayIconSize` as the smallest size the icon requests from its host. Hosts such as GTK's socket give a window with no WM_NORMAL_HINTS 1 pixel. Tests should pin the PMinSize hints and that Add fails when there is neither a tray nor a session bus.